Building the stoichiometry matrix is slower than it needs to be on large models. Each reaction's terms are read into one set of lists, then copied into a scratch column, sorted and merged, and copied again into a column buffer before the sparse array is written. Beyond the cost, this path has its own private way of reading terms, and its separate steps cannot be timed on their own. I want a faster build that produces exactly the same matrix and reaction names, with reading, netting and array writing available as separate, testable and benchmarkable steps.

Today `buildStoichiometryMatrix` uses a file-local `TermList`. It stores a species pointer and a signed coefficient for every term, plus each reaction's end offset, and empties a reaction that has an invalid equation or an unbound term. It then finds all rows in one `RowIndex::findAll` sweep. A second loop copies each reaction's terms that have a row into a `NetCoefficient` vector, calls `sortAndMerge`, appends the reaction's display name, skips zero nets using `isZeroNet`, and pushes the rest into a `GatheredColumns`. So every term is stored as a pointer, then as a row, then in the scratch column, then in the output, and there are three allocations that grow with the term count.

I want to switch to the shared `ReactionTermTable` from `compile/ReactionTerms.hpp`. It reads the terms and finds their rows in one pass with `read(reactions, RowIndex(species))`, and its `kComplete` flag probably does the job the old emptying did. After that I can net each column in place over the table's own `rows`, `coefficients` and `ends`. This works because each term yields at most one output entry, so the write position `out` never passes the read position `k`. Any entry I overwrite has already been read. I prefer this to keeping the scratch-column loop, because it drops two copies and the `GatheredColumns` buffer. The final array comes from `writeSparseColumns` over the table's arrays.

Most reactions have only a handful of terms, so for up to 16 terms I insert each one into the sorted prefix, adding it to an existing row or shifting larger rows up by one. Above 16 terms, insertion sort gets quadratic. There I copy the column's terms into a small buffer and `std::stable_sort` it by row. The source region is then free to be overwritten, and I merge adjacent equal rows as I write. Both paths must add a row's coefficients in term order. That keeps the floating-point sums identical to before, assuming `sortAndMerge` is stable; I still need to check that. Terms with `kNoRow` are skipped. After netting, a second sweep over the column drops zero nets with the same `isZeroNet` test, and `ends[j]` is rewritten. At the end, `rows` and `coefficients` are trimmed to the final length. A reaction without `kComplete` produces nothing, so its end equals the previous end and it gets an empty column, as before.

Reaction names used to be appended inside the column loop. I now append them in a separate loop over `reactions` before netting. The order and the `wantReactionNames && reactionNames` condition stay the same. The no-reactions early return is untouched.

I am exposing `netStoichiometryColumns` and `writeStoichiometryColumns` outside the anonymous namespace. That lets a benchmark time lists, index, terms, net and array as separate phases, and lets a test drive the netting directly on a hand-built table. The header needs declarations for both. The file also needs the new include.

The test should build random tables with columns of 0 to 40 terms, so that both the insertion path and the sort path run. It should repeat rows, include some `kNoRow` terms, and mark some reactions as not complete. Coefficients should be multiples of 0.5 so that every sum is exact and a cancelling row nets to exactly zero. Each column should be compared against a reference built with stable sort and summed per row, where incomplete reactions and zero nets give nothing. The test should also assert that the `rows` and `coefficients` arrays are trimmed to the last end.